When a dispense journal's path holds something other than a regular file, the shift summary reader does not cope. A folder that happens to carry a journal's name cannot be read, and on Unix a named pipe or device in that place would block the reader indefinitely, hanging the report or the command-line tool. The wanted behaviour matches how an oversized journal is handled: that one day is refused with a clear "is not a file: not read" message, and the runs from the other days still count. Tests should cover this alongside the size case.

Today readFile in the journal reader marks a journal as found and then checks only the size against MaxFileBytes. An oversized file is refused with "is larger than 64 MiB: not read" and the rest of the range still adds up. Nothing checks what kind of thing sits at the path. A folder fails in some unclear way. A FIFO nobody writes to is worse, because opening or reading it blocks, so the whole summary never finishes. The fix belongs in the reader: ask QFileInfo whether the path isFile before the size check. If it is not, fill read.refused with the native path plus " is not a file: not read" and return. That puts the result on the same refusal path the size check already uses, so callers that print summary.refused need no changes.

I could try opening the file and reacting to an error, but opening a FIFO for reading is itself the call that blocks, so the type has to be checked before the file is touched. The check also has to come before size(), since a pipe's or folder's size says nothing useful. A refused day still counts as a file seen, which I expect keeps s.files at 2 in the test.

On the test side I am turning oversizedFileRefused into a data-driven fileRefused. Each row names a kind and the expected message tail. The "large" row keeps the sparse resize to MaxFileBytes + 1. The "folder" row makes a directory at the second day's path with QDir::mkpath. The "pipe" row only exists under Q_OS_UNIX and runs mkfifo through QProcess::execute, checking the exit code is 0, which means adding the QProcess include. Every row asserts the same things: one run from the first day, two files, exactly one refusal, and a refusal that ends with that row's message. If the pipe case regressed, the test would hang rather than fail cleanly, which is still a clear enough signal. cleanup's removeRecursively should also remove the folder and the FIFO between rows, since both sit under the log folder. I am also reflowing init and cleanup onto separate lines while I am here.

Elsewhere, the command-line run() probably should name damaged data when it reports no runs, and the report window should disable Save PDF while a load is in flight. Those are separate concerns that travel with this change.